The report-format header says how numbers are printed but never says why the program formats them itself rather than calling printf or to_chars. A future maintainer may "simplify" it back to the library. The rationale needs recording so the choice survives.

The header's opening comment describes the formatting rules: two decimals, ties to even as a correctly rounding printf would give, a negative value that rounds to zero keeping its minus sign, and a field that widens rather than cuts a wide value. It does not explain why hand-written formatting exists at all. Without that, the obvious cleanup is to swap in snprintf or std::to_chars, and each of those fails quietly. printf does not promise identical digits on every platform. Floating-point to_chars is missing from libc++ and makes the binary much larger where it does exist. Reports are also most of the work of a long flight, so speed matters.

I am adding a paragraph after the rules that covers cost, portability of the digits, and to_chars availability and size. It also notes that magnitudes of 2^55 and above are printed exactly from their bits, since that path looks odd otherwise. This is a comment only, so behaviour does not change and no test is needed.